Text in our Slate UI draws each character separately from one face, DejaVu Sans regular or bold. There is no kerning, no ligatures and no mark placement. Italic is ignored, and a font family the text asks for is ignored too. Characters that DejaVu lacks, such as Chinese, Japanese, Korean and emoji, show as missing-glyph boxes. We want text properly shaped. It should honour italic, honour an installed family when one is named, and fill gaps from a sensible fallback chain. Emoji should draw in their own colours. User-facing labels in other languages, or with emoji, are currently unreadable.

Today the cache keeps two faces, regular and bold, each loaded once from a file path. It maps code points to rasterised glyphs through FreeType. A line's layout walks the UTF-8 string one character at a time, asks GetGlyph for each, and advances the pen. A glyph carries only an 8-bit coverage array, and a placement has only a horizontal PenX. So nothing can kern, form ligatures or raise a mark. Nothing can pick another face for a character the face lacks. Nothing can carry colour.

The root cause is that layout is per character and tied to a single face. I want to shape runs with HarfBuzz on top of FreeType, and split the text into runs by which face actually has each character. The text's own face is DejaVu by style (regular, bold, oblique, bold-oblique), or a named family found through fontconfig. Missing characters try DejaVu Sans, then WenQuanYi Micro Hei, then Noto Color Emoji. I considered bolting a fallback lookup onto GetGlyph and keeping per-character layout. That still gives no kerning, and it breaks clusters that must stay together. So GetGlyph goes away from the public API, and LayoutLine becomes the single entry point. Shaping every frame is wasteful, so I keep shaped lines keyed by size, style, lower-cased family and text. The number of kept lines is capped.

There are several edge cases. Zero-width joiners, variation selectors, combining marks and skin-tone modifiers must follow the face of the character before them, or emoji sequences and accented letters split apart. Pictographs in the emoji block should prefer the colour face even when a text face has an outline for them. Italic with no italic face gets a synthetic slant. A family that isn't installed logs one warning and draws nothing, which matches the existing policy for unloadable files. Callers need IsFamilyInstalled to check before relying on a family, and it counts the engine's font as always present.

The data types change with this. FSlateGlyph gains bColor and a Colors array of linear, premultiplied pixels, and Coverage is left empty for colour glyphs. FSlateGlyphPlacement gains PenY, the pixels above the baseline, so shaped marks can be raised. The drawing code has to branch on bColor and composite premultiplied colour, and the blend there is already moving to premultiplied sources. Face loading moves to its own FFontFaces helper. SetFontFiles keeps its two-argument form; italic slants whatever files are given, and every kept line must be dropped along with the faces.

Tests should cover several things. A kerning pair such as "AV" should be narrower than its two glyphs' advances added up. A CJK character should yield a non-empty coverage glyph rather than the missing-glyph box. An emoji should yield a colour glyph, and a skin-tone sequence should stay in one face. Italic should produce different pixels from regular. An unknown family should give zero advance. Repeated layout should return the same placements until the font files change.